Serving small files over GET is heavier than it needs to be. Every such answer builds a full HTTP message, sets each header on it, serializes it, and only then sends the file's bytes. Most requests a client makes are for small files, so this is the common case. I want small plain files answered with a single buffer and a single socket write. The headers must stay exactly as they are now, in the same order. A header value that cannot be sent, such as a server name holding a line break, must still be left out rather than written into the response.

Right now `sendOpenedFile` records the content length and then always goes through `createHTTPMessageResponseWithStatusCode(200)`. It sets Content-Length and the entity headers on that message and calls `sendBody`. `readSmallFile` already reads a whole file into a string with `pread`, retrying on `EINTR`. It always fills the string from position zero, so it cannot add bytes after a head that is already in the buffer.

My plan is a fast path taken before the message is created. It applies when the length is at most `SmallFileLength` and there is no `m_resource`. That second condition matters because, through a link, the link's own entity headers stand, and I don't want to duplicate that logic. The fast path formats the status line and headers as text in the order the message path uses: Content-Length, Content-Type, Last-Modified, the quoted Etag, Content-Disposition when the query starts with `download=1`, and then the connection's standard headers. After that it reads the file right behind the head and hands the buffer to the socket once. I prefer this to optimizing the message serializer, because this way the head and the body share one allocation.

The fast path has to decline and return false whenever the message path should answer instead. That covers a missing delegate or connection, a socket that is missing or not connected, and a request body that has not been read yet. `readSmallFile` gains an `offset` parameter, which needs care: the buffer index is `offset + done`, but the file position passed to `pread` stays `done`. A zero-length file skips the read entirely. If the read fails, I answer with `endResponseWithStatusCode(500)` and still return true, since the response is now handled.

Ordering is the subtle part. The response calls `finish(WroteItselfTag)` before `writeData`, because the write's completion report may already start the connection's next request. I take a local copy of the socket pointer first, because finishing can detach the response. In `WebDAVConnection::detachResponse`, the deferred release is still needed when the connection holds the only reference, since the response may be on the stack. When someone else also holds the response, such as its own start or the socket's reports, plain reset is enough. That logic needs a look to confirm it holds.

On the connection side I need text counterparts to `addStandardResponseHeaders`. One writes a single header line and drops any value that `HeaderFields::isValidValue` rejects. The other writes Accept-Ranges, Connection: close when `shouldCloseAfterAnswer()`, Date and Server, in the same order. The test should set a server name containing `\r\nSet-Cookie`, then check two answers: a GET of a small file and a PROPFIND listing. In both, "injected" and "Server:" must be absent and Date must be present, and the GET body must arrive intact right after the head.